The per-channel (one-channel) gain page caps gain at +12 dB, and the per-channel limiter caps threshold at +10 dBu, even where the unit goes higher. A gain or threshold set on the all-channels page, from a file or on the unit then shows as less than it is. Both forms should cover the unit's full range, so values display as they really are.

Right now CGainPage::maxCode takes the unit's maximum for the side and model, then clamps it to kOneChannelTop (code 520, +12 dB) in the OneChannel form. CLimitPage::thresholdMax does the same with kOneChannelThresholdTop (code 400, +10 dBu). So on a 2x4 input, which goes to +16 dB, or a 4x8 output, which goes to +15 dB, the per-channel window can't show a gain above +12 dB. It pins the value at the top instead. The limiter's factory threshold of +20 dBu is out of reach there too. I'll drop both clamps and both constants and return the unit's maximum in either form. Keeping the clamp and only greying an over-range value would still misreport it. I'll also update the class comments that mention the old caps.

The data-driven test needs new rows. A one-channel 2x4 input reaches 560 and reads "16.0". A one-channel 4x8 output at 550 reads "15.0" with no clamping. A one-channel 4x8 input stays at 460, +6 dB, because the unit's range already stops there.